Ribbon command tooltips show only a bold title and the description text. Rich tooltips should also show the command's own picture to the left of the text, like the ribbon buttons do, so a hovered command is easier to recognize. Commands without a picture should keep today's text-only tooltip.

Right now RibbonToolTip builds a table of fixed width. Its first row holds the escaped title in bold. A second row holds the description, with newlines turned into line breaks, and it is added only when the description is not empty. There is no way to pass a picture. I'm adding an optional image parameter, a resource path that defaults to empty, so existing callers keep working unchanged. When the image is set, the first row gets an extra cell first. That cell spans both rows, is aligned to the top, and shows the image at 32×32, so the picture sits beside both the title and the description rather than adding a third row. I escape the path before it goes into the src attribute. I also move the escaping of the body out of the conditional. That way the check for an empty description still decides whether the second row is added, and the structure stays simple.

The caller in the ribbon builder has to look up each command's SVG path and set the tooltip only when a path is found. A test should check that a known command's tooltip contains the bold title, the img tag with the expected resource path, and the 180 width.